Documents can still call os.getenv, which today behaves as in stock Lua and hands back whatever is set in the user's environment: tokens, paths, user names. A document has no business reading these, and could pass them on through openURL. I want os.getenv to answer nil for every name, whether or not the variable is set, while keeping its usual argument checking. The one thing documents legitimately need from the environment, the language, is already available through getLanguage.

The os restrictions work by registering replacements from s_aoOsFunctions: execute, exit, remove, rename, tmpname and setlocale. getenv is not in that table, so it is probably the stock function reading the real process environment. I will add an osGetenv next to osExit and list it in the table. Erroring the way exit does is one option, and dropping the field is another. But nil is exactly what stock Lua returns for an unset variable, so scripts written against that contract, the usual "os.getenv(x) or default" idiom, keep working and simply see an empty environment. Removing the field would turn those same calls into errors about calling a nil value.

I still call luaL_checkstring on the first argument so misuse reports what stock Lua would report: no argument gives "string expected, got no value", and a number is accepted through coercion. The function pushes a single nil and returns 1, so select('#') sees exactly one value. The file's opening comment needs a clause saying the environment reads as empty. The test should set a variable in the real environment and confirm it reads nil. It should also check common names such as PATH, HOME, LANG and LUA_PATH, plus the empty string and a number. Finally it should pin down the one-result count and the error message on a missing argument, then unset the variable afterwards.